Simulator scenarios cannot control or inspect the add-in's per-user settings. Today every run starts with whatever settings store the fresh data folder provides, and the result JSON says nothing about what the add-in stored. Scenarios that check remembered window options, such as a checkbox state or a window's show state, cannot set them up in advance or assert on them afterwards. A scenario should be able to state the settings present at the start, grouped by form name with integer or string values. When it does, the result should report the stored settings after the run in the same shape.

Right now ParseScenario accepts description, hostRunning, drawing, hebFonts, files, user, messageBoxes, editor, faults and script. CheckKeys rejects anything else, so a scenario cannot even mention settings. RunScenario makes a fresh data folder. It writes HebFonts.txt there when hebFonts is given and puts the user's files into their own temp folder. Nothing is written to the settings file, and nothing is read back from it. That file is the one storage::kSettingsFileName names, Settings.ini in the data folder. The files key is the closest model. It is optional, it is seeded before the run, and it is reported after the run only when given, even when empty. I will copy that contract: an optional SettingsValues on Scenario, and a "settings" result key only when the scenario has one.

The input shape follows how the add-in thinks of settings. Each form name (the path) maps value names to either an integer or a string, so the header will hold a map of std::variant<std::int32_t, std::u16string>. In SettingsFromJson I reject non-objects at both levels. A JSON integer is read as int64 and range-checked against INT32_MIN and INT32_MAX, so that a too-large number fails with a clear location and does not wrap silently. Anything else goes through GetText. That is stricter about types than it sounds, because a float or a bool will fail there and not become a string, which I think is right.

To seed the file I will use storage::IniSettings::Write per path and not hand-write INI text. That way the file has exactly the format the add-in's own writer produces, including how it encodes strings and integers. Writing the INI myself would risk the test harness and the product disagreeing on format.

Reading back is less direct, because the INI file does not record whether a value was an integer or a string. I need every section, and IniDocument can only list the keys of a named section. So I will add IniDocument::SectionNames: file order, first of duplicate sections only, matching how Entries already treats duplicate keys. It does this by checking that sectionIndex_ maps the upper-cased name back to the same index. For each entry I try std::from_chars into int32 and take it as a number only when the whole value parses. Otherwise the value is decoded as UTF-8, falling back to an empty string if decoding fails. The settings the add-in keeps as numbers are all integers, so this guess is sound in practice. The remaining ambiguity is a string setting that happens to be all digits. It would come back as a number, and I will say so in a comment. A leading '+' or spaces will not parse, so those stay strings.

The same scenario file then round-trips. Its "settings" shape goes in, and SettingsToJson writes it back out, integers as JSON numbers and strings as UTF-8. The header comment on RunScenario needs settings added to the list of result fields, and ParseScenario's allowed keys need "settings".

Tests should pin down several things. Seeded integer and string values must appear again unchanged when the add-in leaves them alone. The result must omit "settings" when the scenario omits it and give an empty object when the scenario gives an empty one. An out-of-range integer and a non-object section must fail with the right location. A non-ASCII string must survive the round trip. SectionNames should get its own test showing that a duplicate section is listed once, in first-occurrence order.